Several graphics test fixtures repeat the same device-opening boilerplate in their SetUp: reset window and render state, clear port mappings, create the device. The copies have begun to drift. The setup should live in one shared place so the fixtures cannot diverge by accident.

Today each fixture's SetUp does the same steps. It assigns a fresh RWindowState to g_Window and a fresh RRenderStateMemory to g_RenderState. Most fixtures then set interpolation to false. Each calls ClearPortMappings and ends with ASSERT_TRUE(CreateDevice(w, h, false)). Only the width and height really differ. The text-drawing fixture is the odd one: it never turns interpolation off. I'll pull this into one shared test helper that takes the size, plus an optional flag that keeps interpolation at its default. The text fixture passes that flag and so keeps its current behaviour; everyone else gets the helper's default of interpolation off. A shared helper beats copying a base fixture, because the fixtures derive from different bases (LanguageTest, SpriteFunctions, PlanningTest).

One edge case needs care. ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. Code after the call, such as SetViewport, Clear, or the Value script in GfxImageFunctions, probably still runs after a failed device creation, although gtest should still record the failure. Each file needs the new include. The existing tests should pass unchanged. The text fixture's output is what pins down that it still has interpolation on.